Near the critical point, flashes from pressure with enthalpy or entropy fail for some fluids whose equation's critical point lies a little off the stated one, such as 1-butene, fluorine and diethyl ether. A state found from temperature and pressure should come back from its own enthalpy or entropy at that pressure. Today it can instead give error 242 or a spurious "outside limits" error 249.

In `liquid_without_dew_point`, when the bubble point fails or the input lies at or above the bubble-point property, the state is treated as supercritical only if P is at least 0.9·Pc and also at least `pce`. That value is the pressure the equation itself gives at Tc and Dc. For 1-butene and fluorine the equation's critical pressure lies above the stated Pc. A state just below the stated Tc at the stated Pc therefore fails the `pce` test and ends in error 242, although it is a real single-phase state. I will drop the `pce` condition and keep only P ≥ 0.9·Pc. The single-phase solver near the critical pressure takes the stable root of either side. Where the equation does have an undiscovered saturation state, a value between its phases finds no single-phase state and fails there, so no state is invented. I will note that in the comment.

The second failure comes from the limits check. The bounds `bmin`/`bmax` are properties of states at the equation's limits, and a value equal to one of them can differ in its last digits and trip error 249. I will add a relative slack of 1e-9 times (|bmin| + |bmax| + 1) on each side. Choosing the stable root in the T–P flash is probably handled elsewhere. The test should check, for 1-butene, fluorine and diethyl ether, that the T–P density matches the stable root, and that ph and ps at the same P recover T to within 1e-6.